The extra tests create a 640×480 screen and blit every extra onto it, even though they only check which animation frame is chosen and where things move. The deadly-trap test goes further: it swaps out the trap's sprite sheet so that nothing is drawn, then has to remember to put it back. This makes the tests about frame timing depend on rendering. I want them to check frames, timing and movement with no screen and no drawing at all, while asserting exactly what they assert today. The goblin tests should get the same treatment.

Right now the fixture's SetUp builds an RGBA surface with makeRgbaSurface, and TearDown frees it. The helper drawn() calls e.pickFrame(nowMs()), then e.draw(screen), then returns the source rectangle's x and y as a Frame. The assertions only look at srcRect, y and dstRect, and pickFrame is what sets those. The draw call just paints pixels that no test ever reads. The trap test shows this most clearly: it sets trap.sheet to nullptr so nothing gets drawn, notes that the timing still runs, and restores the real sheet at the end. If an assertion fails before that last line, the sheet is still restored, because every check there is a non-fatal EXPECT_EQ.

The fix is for the helper to take only the extra, call pickFrame, and return the frame. With no screen, the fixture's surface member, its creation in SetUp and TearDown all go away. The sheet swap in the trap test also goes away, because nothing draws anymore. I would rather do this than keep drawing onto a dummy surface or a null sheet. Drawing tests nothing here, and a separate play test already runs the level both drawn and undrawn and checks that both end in the same game. That is the place that guards against drawing changing state, so the unit tests do not need to.

There are a few things I need to confirm rather than assume. The rescued-animal test expects animal.y to be 330 minus the frame number after each call. That only holds if the rise happens in pickFrame and not in draw, so I have to check where Extra moves the animal. The trap test expects dstRect.y to stay at 1000 right after the trap reaches y −100, and to become −200 only after the next pickFrame. That behaviour comes from pickFrame, so it should not change. The comment about touching "the same tick as the last idle draw" still describes the timing, even though nothing is drawn. I also need to rename every call site, including the 200 fps loop of the animal test, which probably uses the helper too.

The same change applies beyond this file. The goblin move test's frame() should stop drawing and drop its screen picture. The goblin combat test currently fills a white screen, swaps in an opaque black sheet, draws, and scans every pixel to prove the out-of-game goblin is invisible. It should assert a visibility flag on the goblin alongside its position and airTick, which means checking the goblin exposes such a flag. The draw-free play test can be trimmed at the same time.

The tests should pin down the exact frame sequence on the 99/1/100 ms boundaries, the trap's strike, when it leaves the level and the one-frame delay before dstRect.y catches up, the one-pixel-per-frame rise, and the exit and idle-animal source sizes. All of these must come from pickFrame alone.